The console simulator can drop, corrupt, break framing or repeat packets, but it cannot model a console busy on its own lines that confirms a command only after the poll time-out. We need it to, so we can check that a scan still reads every row when replies arrive late and the later packets queue behind them.

The simulator's help text documents a scenario's "faults" object with four shares per packet: drop, corrupt, framing and repeat. The scenario loader checks keys against that same set and reads each share as a number from 0 to 1. I am adding a fifth share, "late", and a delay, "lateMs", limited to 0 through 10000. A late packet is a command confirmed lateMs late, and the packets after it wait their turn, so the following replies each come one packet late. I model it as a queue and not as a dropped reply, because that is what a busy console does, and a drop would not test how the reader resyncs. The help text has to name both keys and explain this, because the loader rejects keys it does not know.

For the test, I take the stock console scenario and set late to 0.05 and lateMs to 45 on every console. Then I run a veltapro scan over the pty and assert that the console tree still comes back complete.